Treasure chests in town scenes never appear. When a town marker of the chest kind is created or read back from a saved game, it is left as loaded with no animation. Its draw routine draws nothing, even after a landing ship has revealed it. The chest should show the first frame of its animation, held still, once it is revealed. Other marker kinds should get no look at all.

Today Marker_RestartAnimation and Marker_DrawChest are empty, like the other land-battle routines in this header, so a chest beacon keeps whatever animation state it was loaded with and is never drawn. The beacon layout now carries a kind and a chestRevealed byte. That lets me give these two routines real bodies without waiting for the rest of the land battle. On restart I clear the beacon's animation. For anything but kBeaconTreasureChest I stop there. For a chest I start animation 0 from the chest animation set and clear the playing flag, so it rests on its first frame. The saved animation and frame arguments can be ignored, because the chest never leaves that frame. Replaying the saved numbers would only risk restoring something stale.

Drawing returns early unless the chest is revealed and actually has an animation. If it draws, it draws the whole composite frame at the screen position given. I also need a way for town people to be scattered to a free spot. For now Unit_ScatterPoint just reports that the point stays. I update the header comments so the marker is no longer grouped with units and buildings that leave their object as loaded. Tests should check three things. A non-chest marker ends with an empty animation. A chest marker sits on frame 0 and is not playing, whatever saved numbers are passed. An unrevealed chest draws nothing.